Each application object, the Qt one and the Windows one, carries its own copy of the handler boundary. That copy covers the handler count, the deferred quit flag, the try/catch around each handler and the "end once no handler runs" logic. The two copies can drift apart. I want one shared implementation that both platforms use, with unchanged behaviour: failures are shown, and a close during a handler is deferred until the handler is through.

Today the Qt TApplication has a RunHandler template that increments handlersRunning_ and catches std::exception into ShowException. It then calls HandlerDone, which decrements the count and calls QCoreApplication::exit(0) when the count reaches zero and terminated_ is set. eventFilter ignores a Close on the main form while handlersRunning_ > 0 and sets terminated_. The Windows TApplication has the same counter, flag and template, plus MayCloseMainForm. I'm moving the count, the flag, RunHandler and Terminated into a base class, THandlerBoundary. It has two virtual hooks: ShowException, for displaying the failure, and EndNow, for the platform's way of quitting. It also has MayEndNow, which either allows the end or records the request, and RequestMet, which clears the flag. A shared base fits better than a free helper here, because RunHandler is called as Application().RunHandler and it needs the platform's ShowException.

Some things still change to match. Run resets the flag through RequestMet, ShowModal reads Terminated(), eventFilter asks !MayEndNow(), and EndNow just calls QCoreApplication::exit(0). On Windows, MayCloseMainForm forwards to MayEndNow. A test should pin down three cases. A close during a handler is ignored, and the application exits once the outermost handler returns. Nested handlers exit only once, when the count reaches zero. A throwing handler still has its exception shown and still decrements the count.